The processor's per-block loop keeps its scratch buffers (the dry and wet passes, the mono input and the three smoother ramps) in arrays on the audio thread's stack. Each call into the engines' block processing also starts from the engines' own state and writes it back when the call ends, even though the next pass continues where the last one stopped. The engines are told about new settings only when a hash of the snapshot changes, so two different settings that share a hash would never reach them. I want the audio thread to keep less on its stack and to stop redoing that per-call setup. The engines must get every real settings change, and the output must stay bit-identical to running processSample on each sample.

Today runLoop walks the buffer in passes of at most 256 samples. Before the passes it declares two stereo pairs of dry and wet arrays, a mono input array and a Ramps struct holding mix, gain and fade on the stack, which adds up to several kilobytes per call. The wet signal comes from Engine::processStereoBlock or Engine::processBlock. Both pick the instruction set from an atomic and run the kernel over the engines' fields. Before that loop, processStrip pushes parameters to both engines whenever snapshot.hash differs from lastParameterHash.

I'll move the pass scratch into a PassBuffers member, with the length and the Ramps type nested in it. runLoop then binds dry, wet, monoInput and ramps to that member with a structured binding, so the loop body keeps its names. The file-local passLength constant and Ramps struct go away, and blendInto takes the nested Ramps through an alias. For the engines, I'll add a block path object that holds their state in lanes from one block to the next and reads the chosen instruction set once, when it is prepared. The static entry points on Engine are then removed. prepareToPlay has to call blockPath.prepare() after the engines are prepared. The member has to be declared after engines so that it is destroyed first and hands the state back to them. Engine gets a LaneLink as its first field, so that copying or assigning an engine first takes its state back from the lanes.

For parameters, I'll keep a copy of the last pushed Parameters and compare the whole struct instead of a hash. That removes the collision case entirely. The cost is comparing the full settings once per block, which is cheap next to the audio work. It needs Parameters to support !=, which I still have to check. The cstdint include and lastParameterHash can go, and prepareToPlay records pushedParameters where it used to record the hash.

Edge cases. A block that is not a whole multiple of the pass length ends with a short pass. The block path must not assume full passes, and the count passed to the dry delays has to stay as it is. Anything that reads engine state while the lanes hold it still needs a look, for example bandGains for the meters, setParameters, reset, and the switch between mono and stereo layouts. Each of these must see current state, probably by handing it back first. Changing the instruction set only takes effect at the next prepare, and the comments now say that.

The equivalence test should drive the block path rather than the removed Engine methods. Every output sample and every published gain must match processSample bit for bit, on every instruction set the machine runs, for both stereo and mono, and in place. I'd also pin down that a settings change always reaches the engines, and that copying an engine while a block path holds its state gives the same state as before.